The recorder keeps received entries bounded only by how many there are, so a stream of large entries can grow its memory use far beyond what is reasonable. It should also cap the total stored bytes and drop the oldest entries once that limit is passed. This keeps long or heavy simulator runs from using too much memory.

Right now `Recorder::Add` writes the trace line, pushes the entry onto `entries_`, and pops from the front only while `entries_.size()` exceeds `capacity_`. Each entry's bytes are probably already trimmed to `kMaxStoredBytes` elsewhere, but with a default capacity of 100000 entries that still allows a lot of memory. I'm adding a second bound, `kMaxTotalBytes` at 16 MiB, and a running `storedBytes_` counter kept under the same mutex. Keeping a running total avoids rescanning the deque on every add. Eviction runs while either limit is exceeded, and each pop subtracts the front entry's byte count.

`Clear` has to reset `storedBytes_` to zero, or later adds would evict too early. Any other code path that removes entries needs a look so the counter stays right. A test should show that adding entries past 16 MiB drops the oldest ones while the count limit still holds, and that `Clear` restores the full byte budget.